Each platform backend of the control kit has its own copy of the public control constructors: MakeButton, MakeEditField, MakeTextLabel, MakeCheckBox and MakeImageControl. The copies are nearly identical, and the image constructor already differs between backends in how it applies the image. I want one shared definition of these constructors that every backend uses, so they behave the same on every platform and a new control kind only needs adding once.

Today each backend defines a file-local MakeControl(Kind, number, x, y, w, h, text) in an anonymous namespace inside kit. Each backend then adds five global wrappers that only forward a Kind. The image wrapper is the one that differs. One backend calls kit::ShowImage on the returned widget. The Win32 backend calls SetControlState(number, image) instead. Both do this only when the handle is non-null. This is duplication that is already drifting. My plan is to make MakeControl the backend hook: I move it out of the anonymous namespace in both backends so it has external linkage as kit::MakeControl. The wrappers then live once in platform-neutral code. A virtual backend interface or a function table is the other option the layout suggests, but only one backend is linked per build, so a plain shared declaration is enough.

The shared code needs Kind, so the enum has to move out of the Win32-side header into a header both backends and the shared wrappers include. The values (kButton 1, kEditField 2, kTextLabel 3, kCheckBox 4, kImage 9) must stay exactly as they are, because the Win32 control classes are numbered by them. The risky part is the image wrapper. If the shared version goes through SetControlState, I have to check that the first backend's SetControlState on an image record really reaches ShowImage. The null-handle guard must also stay. Tests should cover each constructor returning a control of the right kind, an image control actually showing its image on both backends, and a failed creation returning null without touching state.